bg_haze's BuildTable refuses a table size above its limit, but it takes any number of "(a, b, c)" terms from a script. Every term walks the whole table, so a script with a huge term count makes the build run for a very long time. The term count needs an upper bound too. Refusals of both the size and the term count should also be logged instead of failing silently.

Right now BuildTable counts the paren groups and returns kTableNoTerms when there are no terms, when size is below 1, or when size is above kLargestTable. The term count has no ceiling. The work is roughly count times size, since each term walks every entry. Capping size alone therefore still leaves the cost unbounded by the script. I'll add kMostTerms, set to 256, next to kLargestTable. Both checks go through the shared WithinBound helper that the other script-facing limits use, so each refusal writes a diagnostic with the requested value and the limit. The return stays kTableNoTerms, so callers see no new code. The header comment also needs to mention the term limit.

Edge cases: exactly kLargestTable and exactly kMostTerms must be accepted, because the check is asked <= most. Zero terms and size 0 still return kTableNoTerms without logging. count is a size_t, so it is cast to int64 for the helper. Tests should pin down that 256 terms build, 257 are refused, the size boundary still holds, and a refusal logs a message.